The list loading job carries its own worker thread, lock, row queue and "notify once until answered" logic. That plumbing is general and is probably wanted by other background jobs that hand rows to the GUI thread. Having it only here invites copies that drift apart. The job should keep its exact behaviour, built on one shared mechanism that others can reuse.

Today CListLoadJob keeps an SState holding a mutex, the pending rows, the notify callback, bNotified, bFinished, bReadError and an atomic bStop. It starts a detached std::thread that names itself, counts itself busy with AddBusyWorker, and runs ReadList. When the thread ends it marks finished, clears bNotified so the end is always told, and notifies. The destructor sets bStop and drops notify under the lock without waiting. TakeRows swaps the rows out and clears bNotified. Apart from reading the list file and making rows, none of this is specific to the list. So I'll move it into a shared row-batches object that the job holds by shared_ptr. ReadList then only checks StopRequested, calls Add per batch of kBatchRows, and calls SetFailed on a read error. The destructor and TakeRows become thin inline forwards to Abandon, Take and Failed.

The shared start routine has to keep the thread naming, the busy-worker count, the detach and the guaranteed final notify. I still need to check that. A test should pin down several things: rows arrive in file order, and notify fires once until Take answers it. The end is always told, and finished is reported only after every row is taken. A failed read shows up as a read error. Dropping the job neither blocks nor calls notify afterwards.